The test suite has grown overlapping tests that check the same behaviour more than once across several files. The series tests in particular carry a separate check of approximate values that repeats ground other tests cover. I want the suite trimmed to one clear test per behaviour, so that it stays readable and a failure points to a single place, without losing any coverage that matters.

The series file has a test, ApproximateValuesOfEveryForm. It builds three series through the General helper: mode 7, which is taken as mode 0 and should give Li2(1/2); products F(n+1) G(n) with coefficients near 10^16, where F must stay a PolynomStandard; and negative G and Z. Its values are compared with sums computed in doubles and, for mode 7, with a closed form; it expects empty check messages, and it confirms that a small-coefficient series gets a PolynomDouble. Its own comment says the built-in types and modes 0 and 1 are already checked exactly against GMP by the example files in program_test.cpp. This is the same consolidation I am doing elsewhere: the million-digit dialogue transcript is folded into the table of answers, and the square checks move into the operand test. So I am dropping this test instead of reshaping it.

Before I delete it, I need to confirm that the things it alone pins down are exercised somewhere: the fallback from an unknown mode to mode 0, the choice between the standard and double polynomial forms at the size boundary, and negative G and Z with no check message. If one of them is not covered, it should go into an existing test, probably ChecksAndTheirMessages or the example-file tests, rather than be lost. I also need to check that General, M_PI, std::log and the userconst headers are still used by the remaining tests, so that nothing is left unused.